The Java written for assignments is sometimes wrong, and the result does not compile or does the wrong thing. When the target is a value-holder object, the generated code replaces the object instead of passing the value through its setter. When the target is the variable behind a form control, the statement can be written without that variable ever being declared, so the class fails to compile. The array name passed to `refreshArray` is quoted without escaping. Each assignment should produce Java that compiles and stores the value the model means.

Today `java_assign_stmt` takes only the target type, the reference text, the value and the token kind. It handles two special cases. The first is a nested setter reference (`kind == kTokNested` with a reference ending in `(`), which becomes a setter call. The second is a `date` target given a `dtime` value, which is wrapped in `QNutil.resetTime(`. Everything else becomes a plain `ref = value;`. An `obj` target whose class is a value holder ends up reassigned wholesale. That probably breaks both typing and the identity of the object other code holds. The statement also never makes sure the variable behind a control exists. The fixture test used to hide this by building its own declarations from `attri_i` and `fld_to_dcl_i`. It now takes them from the declaration writer, so the missing declarations show up.

For holder objects I look up `holder_class` on the target's class. If there is one, I write `ref.setter(v);`, converting the value with `value_text` against the holder's own type rather than the object type. The holder's empty value must still be assignable as an ordinary assignment, because clearing the object to null is a real assignment. So I compare the joined value pieces against `empty_value(target_type)` and only take the setter path when they differ. The nested-setter and date checks stay ahead of this, so their behaviour does not change.

For declarations, `java_assign_stmt` needs the target term as well as its reference text, so it gets a `target` parameter. The single caller here, `gen_control_set`, passes it. Other callers of this five-argument form probably need a look. Just before the plain assignment I call `declare_ctl_var(run, target, target)`. That covers a control without a known type, which still gets its assignment. I deliberately do not do this on the setter and holder paths. There the reference either is a method call or is an object that must already exist for the setter to be called on it.

In the same file there is cleanup that makes literal writing consistent. The local `strip_amp` duplicates `strip_ampersand`. The array name given to `refreshArray` goes through `to_string_literal`, which now escapes its text, but for a bare name `java_quoted` says what is meant. The bare token kinds 3, 40 and 4 in `gen_ctl_property` and `read_method` become `kTokConstant`, `kTokSubfile` and `kTokClose`.

The hand-written argument splitter in `read_method` duplicates `split_arguments`. That loop splits at depth-0 kind 7 (commas), opens depth on kinds 0 and 1, closes on 4, and turns a single empty group into no arguments. I need to confirm that `split_arguments` gives the same result on a list with the trailing close already popped, including the zero-argument case. Otherwise a call like `m()` would gain a phantom empty argument, and `exp_to_java` would fail on it.

The fixture test should pin several things down. Assigning a non-empty value to a holder object emits the setter call with the holder type's conversion. Assigning its empty value emits a plain `=`. An assignment to a control variable leaves a declaration that the declaration writer emits, so the wrapped class compiles with javac against the stub. `refreshArray` receives a properly escaped name. Method calls with zero, one and several arguments, including nested parentheses, should keep splitting the same way.